The warning shown before going on despite data integrity problems is built from hard-coded English strings, so it cannot be translated, and "problem(s)" reads awkwardly. Other user-facing texts in the app are being made translatable. This prompt should be too, with correct plural forms for the problem count and for the "more" remainder.

MayGoOnDespiteProblems currently assembles its text with QStringLiteral and arg(), using problems.size() for the header and problems.size() - kListedProblems for the "... and N more" tail printed when more than kListedProblems problems exist. Nothing passes through the translation system, so translators never see these strings, and no language can inflect the noun for the count. The other user-facing texts are moving to QCoreApplication::translate with a context. I'll do the same here under an "IntegrityQuestion" context and use the %n form with the count argument, so plural rules apply instead of the fixed "problem(s)".

translate takes an int for n, so I convert problems.size() once into count. For the tail I compute unlisted as count minus kListedProblems, both as int, and print only when it is positive. That matches the old size() > kListedProblems check and avoids size_t wraparound. The listed problem lines stay Latin-1 and untranslated. A test should check that exactly kListedProblems problems produce no tail, that one more produces "1 more", and that an empty list still returns true without prompting.